The sender dialog, the new-configuration dialog and ExtractAngleAddress each strip the angle brackets from an address in their own way, and they disagree when a "<" has no closing ">". All should read an address the same way, so that no character is lost.

ExtractAngleAddress takes the angle address that SplitEmailAddress returns and drops the brackets only when the text starts with "<" and ends with ">". The dialogs drop the first and last character whenever the text has at least two characters and the first is "<". That would cut a real character from text that opens a bracket but never closes it. The dialog also keeps its own copy of quoted-name unescaping, which differs from the message code's Unquote. I move the bracket rule into one function, WithoutAngleBrackets, declared next to SplitEmailAddress, and call it from all three places. I keep the stricter check, which needs both brackets. Copying the loop again would only let the rules drift apart.

Here the byte loop then runs over the stripped text from index 1 to its length. A bare address comes back unchanged, and so does a lone "<". Tests should cover "<a@b>", a bare address, an unclosed "<a@b", and a two-character "<>".